The simulated unit behind the pty cannot be made to hang. Tests need a way to freeze the module so that it stops reading from the line and whatever the peer sends stays queued in the terminal. Only then can a client's timeout and recovery handling be exercised.

Right now the front reads the peer through m_readable, and I can't find anything that switches reading off for good. The read side can be paused, but m_resume is a single-shot timer whose timeout unconditionally calls m_readable->setEnabled(true). A pause from elsewhere therefore always ends. If I only disable the notifier to hang the module, a resume timer already running would turn reading back on, and the hang would quietly stop. So I'll keep a persistent m_hung flag, set it in a public hang(), and disable the notifier there. The resume lambda then enables reading only when !m_hung.

There is no way to undo a hang; that matches a module that is dead. The writing side (m_writable, flush, writeToPeer) stays as it is, so output already queued can still drain. Whether the unit should also stop producing output still needs a look. A test should start a resume pause, call hang() before the timer fires, and check that bytes the peer writes afterwards never reach the unit.